In the grid, copying the value from the prior record writes any text into the current cell, even a text longer than the column lets a clerk keep. Typing the same text would be refused. The copy should be refused too, with the usual too-long message instead of the silent write, and every place that limits a clerk's text should judge length by the same rule.

Today CopyValueFromPriorRecord reads the prior record's value, restores the active record, and then calls SetValue on the field with no check. A program may have written that earlier text whole, longer than the column's Size. Copying it down therefore goes around the limit a cell editor or box enforces. GetEditLimit and the DB edit and combo boxes each test DataType() == ftString and then use Size() themselves. To keep one rule for the limit, I make them all read the field's TextLimit, which is Size for a string field and 0 otherwise. In GetEditLimit the KeyList condition stays as it is.

For the copy, I check only when the value is text. I ask the field for EnteredTextRefusal. That reply counts characters as KeptTextLength does, so blanks around a code field's text are not counted. If the reply is not empty, I show it in a message box and return before ClearSelectionOnMove and SetValue, so nothing is written. Tests should cover four cases: an over-long name is refused with the message and the cell is left unchanged; a text exactly at the limit is copied; a code field whose only overflow is blanks is copied; a non-text field is copied as before.